When a window refuses a value typed in a field, the warning shows only the range or format text. It does not say which field is wrong, and the tests only check that bare text. The message should begin with the caption the window shows for that field, followed by the working language's colon, and the focus should go back to that field. The tests need a reliable way to confirm both.

This helper file holds the event and dialogue tools the window tests share, such as the scripted keyboard boxes with AjouteFichier and AjouteSaisie. The mechanism window tests compare the scripted message exactly with MessagePlage or with a Texte entry. Refusals will now start with a caption, the colon from Texte(835) and a space, so those exact checks will fail. I want one shared check that takes the received text, the expected message and the field. It should confirm that the text ends with the colon, a space and the message, and that something non-empty comes before that. It should confirm the prefix is a real caption of the window. It should also confirm QApplication::focusWidget() is the field.

I could ask the production caption-finding code which caption to expect, but then the test would only repeat that code's own choice. Instead I accept any QLabel in the field's window whose text matches the prefix once '&' is removed, whitespace is simplified and trailing colons are trimmed. I also accept the field's "legende" property. This check is looser, but it does not depend on the production lookup. A caption ending in '=' would not match here, which still needs a look. On failure I fill an optional reason string with the cause and the received text in brackets, so a failed EXPECT shows why. The file now needs QLabel and state/Etat.h for Texte. The range-refusal test in the mechanism windows should use this check per field, and the other tests should loosen their exact comparisons to contains or startsWith.